When several camera tiles reach their first picture at about the same time, each tile's firmware prompt opens its own message box right away. A new firmware notice, a new config notice, a forced password change, upgrade progress and warning messages all do this. The result is one box per tile stacked over the window, alongside any error alerts the shell is already showing. The prompt's boxes should queue with the other alerts and come up one at a time. The credentials form the user asked for by pressing Ok should come up right after that answer, ahead of any alerts that were already waiting.

Right now every box in TileFirmwarePrompt is created, opened at once with open(), and then alertOpened is emitted for tests to answer it. This applies to forcePasswordChange, promptNewFirmwareAvailable, promptNewConfigFileAvailable, startUpgrade and showMessage. askCredentials does the same with its dialog and emits credentialsWanted. Nothing coordinates these boxes with each other or with the shell's ErrorAlert queue, so several tiles firing together produce a pile of window-modal boxes. ErrorAlert already shows its own alerts one at a time: present() queues when one is shown, and ShowNext pulls the next one that still exists.

I don't want a second queue inside the prompt. Each prompt only knows about its own tile, and its boxes also have to wait behind shell alerts. So the prompt's dialogs should enter the same line. ErrorAlert is gaining ForDialog, which wraps an arbitrary QDialog, plus a shown signal and present(Turn), where kNext pushes to the front of the line and kLast to the back. I'll route every box through a private present(QMessageBox*) helper that queues with kLast and emits alertOpened only when shown fires. That way the signal's meaning becomes "now on screen", which is what the tests depend on. The QPointer guard covers a box destroyed before its turn comes. For startUpgrade I keep progress_timer_.start() right after queuing. The timer may tick before the box is visible. That's acceptable since the box already exists, but it's worth checking that progressTick tolerates it.

The credentials dialog is a special case. It results from the Ok the user just pressed on the firmware or config box, so it should go ahead of alerts queued behind that box, not after them. It therefore uses followsAnswer true, which maps to kNext, and credentialsWanted waits for shown. This only works because ErrorAlert connects a wrapped dialog's finished signal to alertDidEnd with a queued connection. The prompt's own finished handler calls askCredentials and queues the form at the front before the line moves on. If that connection were direct, the next waiting alert would be shown first.

Edge cases to consider. A box answered or deleted while it waits must not pop up later; ErrorAlert's ended_ flag and the QPointer-based ShowNext handle both. ForDialog sets WA_DeleteOnClose and window modality on the dialog. Callers that keep alert_ as a raw pointer to a box, or that reuse a box after it closes, need checking. alert_ is probably a guarded pointer, but I should confirm. Destroying the tile with queued boxes still in line should let the next one up through the destroyed hook.

The header needs the two present overloads, QDialog and a std::function include, and an updated comment on alertOpened. Tests should confirm that alertOpened is not emitted while another alert is on screen and is emitted once its turn comes. They should also confirm that credentialsWanted follows the Ok ahead of an already-waiting alert. ErrorAlert's own test covers the general ordering and the skipping of stale dialogs.